Choices made in the window reach a conversion run typed, sometimes from a settings file edited by hand, yet the run does not check them the way the command line does. A chapter pattern that does not compile, or an output folder inside the book template, should be reported as a note before any work is done, in the command line's words, with nothing touched. When memory runs out, the user currently sees only the library's "std::bad_alloc". The run should say what it was doing, writing the pages of which file or packing which archive, and leave no broken book behind.

The project's chapter choice is now two fields, `chapterMode` and `chapterPattern`, rather than one string in which "off" and "auto" were reserved words. A bad pattern still makes the `BookPages` constructor throw an `Error`, but that happens once the run is already under way, probably after the work folder has been cleared. The command line checks its choices up front. The window's path into `ConversionRun::run` probably does not, so a hand-edited settings file can carry a broken pattern or a bad output folder straight into a run. For out of memory, a `std::bad_alloc` escaping page writing or packing probably reaches the user with only its `what()` text, which names neither the file nor the step.

I want `run` to validate the project the same way the command line does, before the work folder is touched. On a problem it should emit a single note and return `RunResult::Stopped`, not `Failed`, because nothing was attempted. The message should be the command line's text behind the choice's label: "Chapters: invalid pattern "(Chapter": missing closing parenthesis at offset 8". The window's pattern dialog now shows that same text. For the template, an output folder inside it would let a saved book travel into every later work folder, so the run refuses it with "The output folder … lies inside the book template …; please choose another folder". Sharing one check with the command line is better than a second copy in the window code, because the two would drift apart.

For memory I would catch `std::bad_alloc` at the two stages and rephrase it. During page writing it becomes "Out of memory while writing the pages of" plus the source path. During packing it becomes "Out of memory while packing" plus the archive, under the usual "Failed to build:" line. In both cases the archive must not exist afterwards. The test file needs `<new>` to throw `std::bad_alloc` itself.

The tests should pin down each exact message, the returned result, and that the work folder still holds only the stale "stale.html" after an early stop. The template case should also leave the template's META-INF folder empty. The memory test throws from the UI's page-written hook for one stage and from the process-events hook for the other, and checks for exactly one error each time. The window tests and the `BookPages` tests also need moving to the two chapter fields.